Method calls on an object other than `this` are slow when a script calls the same object over and over, as when filling a table in a loop. Every call repeats the full instance lookup and check. Repeated calls on one receiver should be cheap. They must still fail exactly as before once the object's class has given up its instances, for example after a recompile or removal.

Today ReceiverOf returns a Self by value. Only `this` comes from the cache in self_. Any other receiver goes through FindInstance and Self::Of on every call, and that full check is the cost in a tight loop. My plan is to remember the last non-`this` receiver in a small KnownReceiver record. It holds the decoded Self, the class handle the block carried, and the layoutEpoch at decoding time. ReceiverOf then returns a pointer, &self_ or &known_.self, or null for a value that is no object, and that stays valid until the next decode.

A bare offset compare isn't enough, because the block can be freed and reused. So KnownInstance also requires that the epoch still matches and that obj->cls still equals the stored handle. FreePool has to bump the new InterpreterState::layoutEpoch. The epoch starts at all ones, so the block is never read before something has been decoded, and the check order matters for that. LocalValPtr_Deref can use the same check to skip Counted when it pushes a known object. Tests should cover one call site whose receiver alternates between two objects, and a call made after the class's Reset. That second call must halt with the dead-object message.